When a loaded parameter file has no word 132, the transformer protection page should treat that word as absent. Its delay should show "n.a." and accept no typing, and its bits should not respond to clicks. Nothing should be stored for word 132, and saving must not write a line the file never had. Today the page gives no sign that the word is missing. The rest of the page should fill as usual, and no message box should appear. This matters because editing a missing word invents a parameter the device file does not have.

The device-type page is getting the same treatment for parameter 161. There, state.row_given decides whether the row exists. If it does not, the page shows "n.a.", the captions get the arrow cursor, and choose_type returns before writing anything. The comparison view shows "n.a." per device too. The transformer page's second part needs to follow that pattern for word 132. That word holds a delay in Edit8 and a bit labelled Label43, the "Deactivate" bit 15. The reaction choices probably also write into the same word. Right now these controls probably assume the word exists. A keystroke, a bit click or a reaction click would then store into row 132, and the tracker would book the change. I still need to check that in the page code.

Other approaches are possible. I could write a default 0 into the missing row, or warn with a dialog. The first would make save_parameter_file put a 132 line into a file that never had one. The second would differ from the silent "n.a." the device-type page uses. So the delay field should be read-only and show "n.a.", even after typing and Return. The bit should be silver with an arrow cursor and ignore clicks. Reaction clicks should leave the cell at "0".

The test loads a 512-line fixture without 132 and stops Timer3. It then checks several things. The delay text must stay "n.a." and the field must be read-only. The bit must stay silver with an arrow cursor. The cell must stay "0" after the bit and reaction clicks. Edit6 must still fill with 94, so the gate has to stay narrow. After track_parameter_changes, the diary must have no "Par. 132" entry. The saved file must have no "132," line while keeping exactly one "133," line. No dialog text may appear. This needs the parameter_file and tracker headers in the test.